The error-object code writes its where, stack and files fields by plain assignment, so these writes skip the context store route that other context writes use. Any change tracking the runtime keeps over context values, which cached function-body execution probably relies on, can miss them. All writes into error fields should take the same route.

Today set_where copies the value into the where field with a raw assignment, and only when that field is still none. capture_stack does the same for the trace block in kStack and for the copied source-file list in kFiles. Elsewhere the evaluator is gaining a count of changed callable bindings (context::callables_changed) and a plan-based way of running bodies. Those probably assume that every context store is seen. An error object is a context, so writing its fields directly goes around that bookkeeping.

I will route all three writes through context::store rather than bumping the counter by hand here. That keeps the rule about what counts in one place, and it covers any further checks the store route may take on. The none test in set_where stays as it is, so only the first location is kept. The other field writes in this file, and in the error code generally, still need a look for raw assignments. A test should raise an error inside a function that runs by plan and check that where, stack and files are filled. It should also check that later calls still see the right function bindings.